The test sources no longer match the project's formatting rules. The clock program test is one example. Its includes are out of order: the platform datetime header comes before the clock program support header. Some trailing comments have three spaces before the "//" instead of two. Several long string concatenations and assertion calls are wrapped by hand in ways the formatter would not produce. The same drift shows up in the other test files. Please bring these files into line with the configured style so that a formatter check passes cleanly. Behaviour must not change at all. Future diffs should show only real edits.

The clock program test drifts from the formatter's output in a few ways. The include block puts "platform/datetime.h" ahead of "clock_program_support.h", but the formatter sorts quoted includes alphabetically within a block. "clock_program_support.h" sorts first, and "support/test_support.h" stays last. Two trailing comments use three spaces before "//": the one after sqlite3_busy_timeout and the one after fs::create_directory(unit). The style wants two.

The other drift is in how long expressions break. Two sql(catalog, ...) calls insert into tbljob, and each splits its concatenated statement partway through with a deep continuation indent. The formatter would rather break after "catalog," and keep the statement whole on the next line, so I will accept that layout. The EXPECT_TRUE(contains(log, ...)) check for the "[soon] OK run command line" message is similar: it prefers breaking right after "contains(" and putting the whole argument list on one continuation line.

The HalvoraRunner script written in the fixture constructor is the fiddly one. It is several adjacent string literals concatenated with record. The rewrap moves where the line breaks fall between literals and the "+ record +" pieces. I have to be careful not to merge or split any literal in a way that changes the shell text. The result must still be, byte for byte, a script that writes "ls -l /proc/self/fd" output to record plus ".fds", then appends each argument in brackets to record, then a newline. Adjacent literal concatenation makes the break positions irrelevant to the value, so whitespace moves are safe. Edits inside a quoted literal are not.

I prefer running the formatter over editing by hand. Hand edits invite inconsistency, and the same pass covers the other test sources and the sync job form header. There, one-line function bodies get expanded, trailing-comment alignment changes, the bare scoped blocks around CAgentFileLog get opened up, lambda arguments passed to watch.Start get laid out, and the BackupJob case table gets repacked. I considered tuning the configuration so these files stay as they are. The point, though, is that the code follows the existing configuration. Changing the rules to fit drifted code would undo that.

A few edge cases need watching. Reordering includes can change meaning if a header depends on something another one brings in first. Here clock_program_support.h moves ahead of platform/datetime.h. If that header uses TDateTime or Now without including the datetime header itself, the build will show it. Then the right fix is an include inside that header, not holding the order back. Scoped blocks such as the one around CAgentFileLog must keep their braces, because the destructor timing is what the test checks. Only the line layout changes there. Comments must stay attached to the same statements.

There is no new behaviour to test. The check is that the project builds and the existing suites pass unchanged. That includes the ClockProgram tests, which look at the exact runner output "[jobid=2]\n" and the log text, and the install and uninstall test. Running the formatter again in check mode should report nothing. That shows the files are stable under the configured style, and that the hand-wrapped layouts will not come back on the next run.